Ending a local class should decide quickly whether it can be kept for reuse, instead of re-deriving its whole shape every time. Any faster check must still refuse a class that lived through a change of the tuning, so the next class gets the new sizes.

Today end_lclk keeps a class only if new_shape still holds, which compares the class's caps against sizes derived from the current tuning. I plan to have cre_lclk record, for a class whose arrays are still a new class's, a mark in inblock plus the tuning serial it was made under. The parked-reuse path in cre_lclk must refresh both when it accepts a class after a tuning change. end_lclk then calls still_new: the mark plus a matching shape_tune, falling back to new_shape. This is probably cheaper than new_shape alone.

The risk is that the mark outlives the conditions it stands for. A mark set under one tuning must not count after set_var_tune. That is why the serial is stored and checked, rather than trusting the bits alone. The test pins this: a class ends after tuning changes to 3, and the next cre_lcl must report 3 from inf_class.